The part-number list on the main test menu shows only 100 entries. When the customer's table holds more, sign-in only reports how many are not listed, and the operator has no way to reach them: there is no search, and the missing ones cannot be picked or loaded. I want Ctrl+F, and an entry in the list's right-click menu, to search every part number in the table. Picking one should bring the list round to that part number and load it as a normal pick does. Large customers otherwise cannot test most of their parts.

Today `rereadPNlist` calls `SQL_readPNlist`, which fills `cur.pnLIST` and `cur.numPN`. It then sorts with `bSORT`, refills `lsttestPN` through `fillPNlist`, and searches only the listed slots. Sign-in does the same. When `cur.numPN` is larger than `db::pnListSlots`, the sign-in sequence can only add a notice saying how many part numbers are not listed. The cause is plain: the list and the data behind it are the same fixed-size array, so a part number that falls outside it does not exist for the window.

My plan is to keep every name in the table in `cur.pnNAMES`, read through `SQL_readPNnames`. The 100-entry list becomes a window onto those names. A new `showPNwindow(name)` asks `cur.showWindowHolding(name)` for the slice that holds `name`, or where it would sit, then sorts and fills the list as before and returns the index of the last match. `rereadPNlist` becomes a read followed by `showPNwindow`. Sign-in can call `showPNwindow(QString())` to show the first page. Because every action already rereads with the name it just saved, renamed, created or deleted, the window follows the operator onto whichever page that name lands on, with no extra work. I could page the list with next and previous buttons, or make the combo box hold everything. Both would change the list that the rest of the window relies on. A find dialog over the full name set leaves the list as it is.

The find has to be refused whenever the window is busy. A new `waitsForOperator` requires that the program has not ended, that `btnQUIT` and `lsttestPN` are enabled, and that `cur.renameSTEP` is zero. This is the state in which a command, load or rename is not under way. `findPartNumber` opens the dialog with `open()`, not `exec()`, and deletes it on `finished`. The `picked` signal goes to `showFound` through a queued connection, because the load that follows pauses and the dialog should be gone by then. `showFound` checks `waitsForOperator` again, since the state can change while the dialog is open. It then takes an `operatorAction` scope, shows the window holding the name, and sets the current index so the list's own handler loads it. If the name has vanished meanwhile, it falls back to `showNoPN`.

For the context menu, `pnListMenu` gets a "Find part number..." action. It carries the Find shortcut so the key shows, and it is enabled only while `waitsForOperator` holds. Its connection is queued so the popup closes before the dialog opens. The existing lambda that builds and pops the menu moves into `showListMenu` to keep `connectHandlers` readable. A `QShortcut` for `QKeySequence::Find` is added next to Ctrl+H.

Elsewhere, `StartSequence::Form_Load` has to switch to `SQL_readPNnames` with a status flag instead of the unread count sentinel. The over-limit check uses `cur.pnNAMES.size()`, and `unlistedNotice` now takes a `qsizetype` and tells the operator that Ctrl+F finds any part number. The header comments on `rereadPNlist` need rewording.

The test should seed around 160 part numbers in mixed case, so that character-code order places lower case after upper. It should open the find both with Ctrl+F and through the menu action, located by its shortcut. It should check that the matches are every name containing the typed text, case counting, in list order. After picking one from the second page, it should run update, rename, delete and create, and check which part number the list's window holds and what is loaded afterwards. It should also check that closing with Escape changes nothing.